Looking up which sea-route row belongs to a given port is written out separately in several AI files: one has its own port-check helper and another scans the route rows inline. There should be one shared lookup for a port's row, so that every caller agrees on how a port is matched.

Today, one AI file has a local Is_Port_Of_Row that walks Kaiiki_Route_Rows() and compares row[0] with the castle. Another file loops over the same rows inside Sikou_KuniMokuhyou_Sentei, skips rows whose first word is not the castle, and collects the entries that are not KAIIKI_ROUTE_END. The header already describes neighbour and sea-route helpers that read "a row of the sea-route table" for a port. So I am declaring one function there that returns a pointer to the port's row, or nullptr when the castle is the port of no row. A pointer serves both callers: the boolean check becomes a nullptr test, and the collecting loop reads the row directly. A bool alone would not give the collecting loop the row it needs.

The header now includes data/kaiiki_route.h for the row type, so the callers can drop their own includes of it. The first match wins, which is how the old loops behave when rows are unique per port; whether any port has two rows still needs a look. A test should check that a castle with no row gives nullptr, that a real port gives its own row, and that Sikou_KaijouKougeki_Kanou is unchanged.